A report opened once and fed thousands of documents keeps every finished page in memory until it is closed, so a long batch print grows without bound and can exhaust memory. Only a few recent pages should stay in memory while the rest are set aside. Marks taken earlier must still work when going back to them, even if their pages have been set aside. Page numbering and every output (printer, ESC/P, PDF, preview, cell dump) must produce exactly what they produce today for the same report.

Today the open report is a plain Document inside OpenReport, and the page being written is an index into document.pages. NovaPagina shrinks the finished page and appends a new one, and nothing is ever released before Fechar. The earlier shrink_to_fit only returned the room reserved for placements, so a report of many documents still holds every page. Marca records the page index, the number of texts on that page and the page count. VoltaA truncates pages to that count and the current page to that many texts.

My plan is a PageStore held in OpenReport and created only when first needed, so a short report never touches it. Page numbers still count across the whole report: stored pages come first, then held ones. A Stored() count and a Current() accessor that subtracts it keep ImpF, Marca and VoltaA simple. In NovaPagina, once more than kPagesHeld pages are held, every held page except the last goes to the store, and then the new page is begun. The pages move in batches instead of one per NovaPagina. I keep the last page held because a document taken back to its start most likely marks the page it began on. Storing every page at once would turn that common case into a round trip through the store.

Failure needs care. If PageStore::Add throws partway, a scope guard still erases exactly the pages already added, so no page ends up both stored and held. The exception leaves before emplace_back, so no new page is begun. open.page is recomputed only after that point.

VoltaA has to handle a mark whose page is already stored. TakeFrom(marca.Pagina) gives back that page and those after it, and the held pages are appended behind them. The bounds check compares Paginas against Stored() plus held.size() rather than held alone, and the resize targets Paginas minus Stored(). Marca reports the total count. The store is a shared_ptr because Document is copied: the preview captures it by value. At Fechar the store passes to document.stored as a pointer to a const store.

Every reader of Document must go through PageCount and PageAt instead of pages: EscpBytes, CellDump and its parts, PaintPage and PaintPages, PdfFile::Add and the preview. Lines in the cell dump can no longer size its buffer over all pages ahead of time, so it has to grow once per page. LinesSpanned must also count the last line stored pages reach, which LastLine supplies. For readers that only use pages, Document::Load folds everything back in. I still need to look for any other users of pages.

Tests should check the following:
- A report well past kPagesHeld pages gives the same PageCount and PageAt contents, in order, as one held whole, and the ESC/P, cell dump and PDF outputs match.
- Marca after storing reports the total page count.
- VoltaA to a mark on a stored page brings it back, drops the later pages and trims the texts.
- A mark on a held page behaves as before.
- A store that fails in Add leaves each page exactly once, in the store or in memory, with the page count unchanged.
- LinesSpanned counts texts placed past the form on a stored page.
- Descartar releases the store.